Today, when a session is terminated while a transfer is still running, that transfer keeps its ticket record and file record. If a new session is then started with a different allocate/release pair, those records and their strings are freed through whatever pair is current at the time, not through the pair that made them. So memory from one allocator can be handed to another. Each record and everything it owns should go back to the pair that made it, even across a terminate and a re-init while a transfer is still running.

Right now the ticket registry allocates through fccAllocate and fccCopyString and frees through fccRelease in freeRecord and on the failure paths of registerTicket. Those calls probably resolve the allocator from whatever pair the library was last initialised with. In the normal case that is harmless. The trouble is the case the existing test TerminationLeavesARunningTransferItsRecordAndTicket sets up. FCC_Term returns while a download is held, and the download finishes afterwards and closes its file itself. If the client calls init again with a new pair before that happens, the old records are released with the new pair's free.

The fix I want is for each record to capture its pair at creation. In registerTicket I take fccAllocator() once and use it for the key, the record, the ticket copy and the GUID copy. I store it in the TicketRecord, and freeRecord reads it back before freeing each field and then the record itself. The early paths use the same local pair, both the "already registered" one and the out-of-memory one. I considered having the teardown free records eagerly at FCC_Term, but the running transfer still owns them, so that would pull memory out from under it. FccFile gets the same pair field, covering its read buffer and its ticket and GUID strings. The code that allocates and frees FccFile still needs updating to use it. The path string handed back to the caller from FCC_DownloadFileFromPLM also needs a look: which pair makes it?

For the test, the existing one becomes TerminationLeavesARunningTransferItsRecordsAndTheirPair. It initialises with tagged pair A and holds a download. It terminates and checks that FCC_Echo returns -2999, then re-inits with pair B before releasing the held request. The download should still return 0 with exactly one close, and a final FCC_Term should return 0. The caller frees the path with a tag-aware release. For both A and B, the test checks that there are no foreign frees and nothing outstanding.